When an open link dies because its adapter is unplugged, the user gets Qt's bare device or adapter error instead of the stack's explanation. A GATT request whose answer is slow also goes unremarked while later requests queue behind it. Both should be told to the user.

Today onDisconnected waits for the stack's loss reason only when neither a cancel nor a controller error came first. When an adapter is unplugged, BlueZ removes its devices before the adapter itself, so Qt reports UnknownRemoteDeviceError or InvalidBluetoothAdapterError just before the disconnect. That error then shuts out the better explanation. Rather than drop the error check altogether, I keep a lossExplainable_ flag. onControllerError sets it only for those two errors, startConnecting clears it, and a disconnect still awaits the reason when it is set. Other controller errors still close the link directly.

For slow answers, LinkBudgets gets an answer budget, 3 s by default. Probably it works like the other budgets, and its message could reuse secondsText. The test program passes 1.5 s. Tests should pin down two things. Unplugging the adapter mid-link must yield the stack's reason. A request still unanswered past the budget must be reported while later requests wait behind it.